The configuration check lets through a topic prefix or client id that MQTT will not take, such as one holding a control character, one not in UTF-8, or one that is too long. Defaults made from the host name are let through the same way. The service only fails later, when it connects. Such values should be refused up front, naming where they were set. The check should also report how long the disk reserve of the queue may last.

At present SettingsProblem looks at the line, the modules, the broker or Modbus address, and the pairing of the user with the password file and of the certificate with its key. It never looks at the prefix or client_id, so a bad value only shows up when the broker connection is made. I check both with MqttTextProblem, right after the line check. The prefix is held to kPrefixBytes and the client id to kMqttStringBytes. When the key has an origin, the message names the place through Place. When it has none, the value was made from the host name, so the message says that and tells the user to set the key in the INI file. The header comment has to list this new reason for refusal.

For --check I add ReserveText, declared next to the other functions. It reports "no reserve" when reserveBytes is 0. Otherwise it gives the size in MB and the hours it covers for 32 modules polled every 2 s, using 262 bytes per sample. When the bus is not scanned, it also gives the hours for this bus. Tests should pin down TAB, NUL, Latin-1 and over-long prefixes, a client id given on the command line, and UTF-8 values that must be accepted.